The panel accepts only its own command-line options, and Qt never sees any of them. That means Qt's standard switches such as -platform offscreen, -display, -style or -reverse cannot be used. Someone on a headless machine has to set QT_QPA_PLATFORM instead of passing -platform, and even then the missing-display check refuses to start unless the environment names a platform. Qt's own options, with one dash or two and with or without a value, should reach Qt unchanged. Passing -platform should also count as naming a platform, and the help text should say that these options are passed on to Qt.

Today parsePanelOptions walks the arguments, splits each one at '=' into a name and a value, and handles only the panel's own names (--help, -h, --version, the COM options). main then builds QApplication with argc forced to 1, so only argv[0] reaches Qt. The cause is plain: nothing lets Qt options through. The simplest fix, handing the real argv to QApplication, would still make the panel's parser reject Qt's names. So I collect them in the parser into a new qtArguments list. main then builds an argv out of argv[0] plus that list. The argv has to live as long as main, because QApplication keeps a reference to argc and argv.

I keep a fixed table of Qt's option names, each marked as taking a value or not. Qt accepts both one and two dashes, so I strip one dash from a "--" prefix before the lookup. When an option takes a value and has no '=', the next argument is its value and gets consumed. If the option is the last argument, I record the same "needs a value" style of error the panel uses elsewhere. Seeing -platform sets platformGiven. missingDisplayText takes that flag and stays silent when it is true, just as it does for QT_QPA_PLATFORM. Its declaration and comment change with it. The help text gains one line about Qt's options. The lookup runs before the panel's own names are checked. None of Qt's names match the panel's, so nothing is shadowed.

The COM1 child-process test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and pass -platform offscreen on the command line. That pins down two things: the option reaches Qt, and the display check accepts it. It would also help to cover the parser directly: the two-dash form, the =value form, a value-less flag like -reverse, and a trailing -platform with no value.